zq22 cannot yet expose the panel library as a family of subcommands such as "zq22 library list". The help for a command assumes every argument is required exactly once, so it cannot show a command whose arguments are optional or repeatable. Running "zq22 library" alone, or with --help, should print a help page listing the library's commands, each with its one-line summary, and say how to get a command's own help. Usage lines should mark optional and repeatable arguments. The exit status text should cover library commands, including library diff and a library that cannot be opened or written.

Today CommandHelp::command builds the usage line by joining every argument name with spaces, and the argument table lists the same names. That is correct only while each command takes exactly the arguments it lists. The command line checks the positional count against command.arguments.size() and its error message uses the same joined names. The Command structure now allows a group of subcommands, and an Argument can have a count of One, Optional or OneOrMore, so help has to handle both cases.

For a command with subcommands, command() hands off to a new group() function. I don't want a separate entry point in the dispatcher, and runCommand already switches to runGroup when commands is non-empty. group() lists each subcommand by its own word, which is the stored name with the group's name and the following space cut off. That works because each subcommand's name starts with the group name plus one space, the same form runGroup looks up. group() then adds a hint to run "zq22 library COMMAND --help", followed by the shared exit statuses. runGroup prints this text trimmed as a message when no subcommand is given, and prints it to stdout for -h or --help.

For the usage string I write argumentsUsage and make it public. The dispatcher's "expects …" error should read the same as the help text, which the old code already did by building the names the same way. An Optional argument opens a bracket that stays open. The Command header says an optional argument is followed only by other optional ones, so nesting the brackets and closing them all at the end gives "A [B [C]]". That reads correctly and removes the need to look ahead. OneOrMore gets "...". I could close each bracket right after its name, but "[B] [C]" would suggest C can be given without B, and that is wrong. If the ordering rule is broken, for example a required argument after an optional one, the brackets would misplace it. I depend on the header's stated rule here and do not check it.

The exit status paragraph is rewrapped to mention library diff for status 1 and a library that cannot be opened or written for status 2. Tests should check the usage lines for one optional argument, two trailing optionals ("X [Y [Z]]"), a OneOrMore argument, and no arguments. They should also check that group help lists the short subcommand names with their summaries, and that a command with only required arguments still prints the same usage as before.